A page can fail to finish loading because its own document never finishes arriving. Either its server sends part of the HTML and then goes silent, or it streams the page without end, one line at a time. Today such pages run until the time limit and fail, even though there is plenty on screen to capture. The same kind of page stalled by a silent image, font or async script is already stopped after ten quiet seconds, as the Stop button would do, and then taken with a note. The document itself should be handled the same way, and the user should be told which case happened.

Today the wait loop in CaptureRunner::waitForLoad calls view.stopLoadHeldBySilence() on each tick. The comment on PageSession describes what it does. Once the document has been read whole, and only requests with nothing received for a long while are holding the load, it asks the page whether parsing finished and then stops loading. Afterwards, loadStoppedFor() returns the held addresses, and finish() builds the "nothing had come for 10 s of …" note from that list. The document itself is outside this check: the method applies only after the document has been read whole. A document whose bytes stop halfway therefore never qualifies, and neither does one whose server keeps sending a trickle forever. Both end in "did not finish loading within 18 s".

These are two different failures, and one rule cannot cover both. A half-sent document fits the silence rule: if nothing more of the document comes for 10 s, stop and take what arrived. An endless stream is never silent, so it needs a time bound instead. The comment I am writing says the document must be done by documentBy, and the call site gets that point from networkBy(deadline). I am turning the session method into stopStuckLoad(documentBy), which takes that time point. In place of the bare list of URLs it will record a LoadStop. A LoadStop carries a document state of Whole, Silent or StillComing, plus the held requests. The UI then knows why the page was stopped, not only which requests were involved. Hiding the reason inside a list of URLs, for example with an empty string standing for the document, would make the note ambiguous.

The wording moves into CaptureRunner::loadStopNote. For Silent the note reads "its server had sent nothing more of the page for 10 s, and the picture shows what had come". For StillComing it reads "its server was still sending the page after three quarters of the time limit (%1 s)…", with the value filled from m_options.timeoutS. Whole falls through to the existing held-request messages, singular and plural, which stay unchanged. BrowserView keeps its thin forwarding role, now with stopStuckLoad and loadStop().

There are edge cases. A page whose parser waits on a held script must still fail and name that script. The comment still requires asking whether the document has been read before stopping for held requests. The ordering matters: the document states are checked first in the note, so a silent document wins over held subresources. A page that calls stop() on itself must still be taken quickly with no note. That matters because a held async script could otherwise look stuck.

The existing test becomes APageWhoseLoadNeverEndsIsStoppedAndTaken, with two extra local servers. "halfway" trickles the body in 2 pieces, 60000 ms apart, so its first piece ends 200 spaces after the green body and the rest never comes within the run. "endless" sends 120 lines at 500 ms each, a minute's worth. That is still going at three quarters of the 18 s timeout, even though the page may have been opened ahead under --jobs 2. The batch builds URLs per entry because the pages come from three servers.

The assertions pin down several things. Index 0 still fails, naming the parser script. Indices 1 to 5 succeed with the shared "its loading was stopped…" prefix and the exact reason for each. The image note's "without it" tail is now checked. The halfway page gets the silent-document note. The endless page gets the three-quarter note with 18 s. Each of those five writes a green picture. The self-stopping page, now index 6, has an empty message and took under 9000 ms. A small message(i) lambda keeps the failure output readable.